When the loader gets an answer it cannot parse, the error it reports is only loosely checked. The line number is only required to be non-negative, so a wrong line could go unnoticed, and nothing covers an answer that is well-formed up to a point and then breaks on a later line. There is also no coverage for a document refused for being over the configured size limit. That error should say how many bytes arrived, what the limit is, and which server sent it, so a user can tell at once why a feed was rejected.

The loader test `AnswerThatIsNotXmlFailsWithASnippet` checks four bad answers: an HTML page, a 256-byte run, a 257-byte run and an empty body. For each it checks `kLoaderParseFailed`, the `127.0.0.1:port` source and the "begins with:" snippet. The line is checked only once, after the loop, with `EXPECT_GE(loader.error_line(), 0)`. Any non-negative line number passes that check, including one left over from an earlier case. The parser underneath is now fed documents in pieces rather than whole, so the line the loader reports is exactly the kind of detail that could drift without anyone noticing.

I want the expected line to be part of each case and checked inside the loop, with the target and the error text in the failure message. The first four answers have no newline, so their failures belong on line 1; the empty answer also counts as line 1. To make the check mean something I am adding a case that breaks on a later line. It is a `<status>` element with a self-closed `<item>`, then an `<item>` that is never closed, then `</status>`. The mismatched end tag is on line 4. Its snippet is the whole body, because it is shorter than the cut-off. The test name changes to say that it now checks the line too.

The size limit gets its own test rather than another case in the table. It needs a document that loads normally first, and it needs the limit set on the loader's document between loads. The body is `<status>` wrapped around 2000 's' characters, 2017 bytes in all, served as text/xml. The first load must succeed with no limit; that also makes sure `document()` exists. Then I set a limit of 1000 bytes on that document and load again, and I expect this load to fail. This relies on the loader probably reusing its document and the limit set on it across loads, which I still need to confirm.

The test should check that the error kind is still `kLoaderParseFailed`. It should check for the exact text "the document is too large: 2017 bytes, more than the limit of 1000 bytes", and it should check that the server's address and port still appear. Pinning the whole wording, numbers included, keeps the message useful to anyone reading a log. The library-level tests cover the limit itself; this test covers how the loader reports it.